Every calculation of a compiled expression still clears the whole argument cache and checks a cache flag at each argument use, even though a compiled program runs straight through. Repeated calculation should get cheaper, with the same results, argument reads and errors as before.

Today `TELMathParse::Calc` clears all `cacheFlags` before every calculation, and each argument use checks its flag before reading its data point. The compiled block depends on those flags. Its constructor compiles every formula, then sets the flags for slots below `ArgumentCount` to 1 once, so %1 … %14 come from the cache and are never read from their links. I want `Run` to stop consulting the flags. A compiled program can decide at compile time whether a use is an argument's first read or a later one that finds the value already kept. Only the parsed path still needs the cache cleared, so that clearing moves into a parse-only step.

The block then breaks: its one-time fill would be ignored, and %1 … %14 would be read from their links. Setting the flags again before each run would bring back the per-use check. Instead, `Compile` takes the number of arguments the caller keeps in the cache, and the block passes `ArgumentCount`. The block no longer needs `<algorithm>`. Tests should show that the block's results are unchanged and that it reads no data point for those slots. They should also show that a compiled and a parsed evaluation give the same result, read the same arguments, and raise the same errors with the same `position`, with an argument used twice read only once.